After the ICMS group list is sorted and a database sync runs, the hidden ICMS group detail form is left with its rules query closed. It should come back open, as it was before the sync, so the detail keeps showing its rules without the user seeing any errors.

The existing test, ADBSyncAfterTheListWasSortedKeepsEverythingSilent, already checks that a sync after sorting produces no messages and no error dialogs, and that the list grid still has 3 rows. It does not check the hidden detail form. The sync probably closes and reopens datasets across open forms. If that is what happens, Q_Item_Grupo_Icms on F_Grupo_Icms_Detalhe is closed during the sync and never reopened. That would fail silently, so the detail would show no rules with no visible error. The fix probably belongs in the sync path: record which queries were active, including those on hidden forms, and restore exactly that state afterward. Reopening every query is not the answer, because a query that was closed before the sync should stay closed.

In the test, I look up the hidden form by name with FormNamed and assert it is not null, so a missing form fails the test clearly instead of crashing. I then cast Q_Item_Grupo_Icms to db::TQuery and expect Active() to be true. I make this check before clicking a row, so only the sync itself can have reopened the query, not a navigation.